The host part should support a thickened face, a trimmed face and an obsolete-style billet taken from another part file, and all three must survive a save and reopen. That last point is probably missing today. These collections are reached through the model container's `GetSurfaceThickenings`, `GetTrimmedSurfaces` and `GetBilletsObsoletes`. After reopening, the same bodies and surfaces should come back with the same volume and area. A billet must still rebuild when its source part file has been deleted, because models that contain such features would otherwise reopen incomplete.

The feature file tests already check that features such as copies come back where their system placed them after `SaveAndReopen`. The container interface also has collections for face and surface operations and for billets. Until the host container overrides these, they probably fall back to something unusable. The container header is about to declare `GetEquidistantSurfaces`, `GetTrimmedSurfaces`, `GetSurfaceThickenings`, `GetBilletsObsoletes` and others. Its comment says the offset surfaces, face removers, sewers, scalings and 3D contours stay empty. The thickening, trimming and billet paths are the ones that need real geometry and a file round trip, so the test covers those three.

The billet is the delicate case. If it only remembered the path of the other part file, reopening after that file is gone would lose its body. It has to keep its own copy of the bodies in the saved file, and rebuilding from that copy has to succeed when the source is missing. The test therefore removes `blank.qpt` before saving rather than after. Removing it before the save means the reopened document cannot quietly re-read the file.

For the test itself, I take a box 10×10×5 starting at x = -2. I pick its top face by checking that the surface's lower z in its bounding box is above 4.9. I thicken that face by 2 in the non-default direction, which gives a 10×10×2 slab. I trim the same face by the YOZ plane. Because that plane's normal is -X, `SetSense(false)` keeps the x > 0 side, which leaves an 8×10 strip of area 80. The billet is a 4×5×6 box at x = 20 saved in a separate part file. Its offset keeps its body from overlapping the others.

Before saving, the total volume should be 500 + 200 + 120. After reopening, the test should find exactly three bodies with the same total volume. It should find that the last built surface still has area 80. It should also find that the billet and thickening collections each still hold one entry. Together these pin both the rebuilt geometry and the persistence of the feature records.